Pulling the chain shortly before the light show ends can still change the window after the final blackout. A pull during the dying phase relights the light, and after the last flash goes to black, the relight's flicker starts again and alternates "lighter" and "flash" on the black window. A pull just before the final flash starts a chain movement whose later step can land after the blackout. The blackout should be final: once the last flash reaches black, nothing else changes the picture, and a click still quits.

The current expectations record the bug as accepted behaviour. After a pull in the first dying step, the timeline shows the relight at 100 and "none" at 3350. Then, around 20625 to 20700, it shows "lighter" and "flash" in turn, which is the re-armed flicker drawing over a black window. The chain movement has a similar problem. A pull 250 ms before the final flash's timer schedules "darker2" at +200 and "darker" at +500, and the blackout falls between the two. Nothing stops the second step from drawing after the screen has gone black.

I want the blackout to end everything still pending, not to make each later callback check whether the show is over. A guard inside each callback would hide the drawing, but the timers would stay armed, and the runtime would keep reporting a deadline. NextDeadline now also counts pending redraws of visible windows, so a negative value from it after the show means no timer and no redraw of a visible window are left. That is the strongest check the test can make. The code that starts the final flash probably needs to cancel the relight, flicker and chain timers, and this needs a look when I make the change.

I rename the test to say what it now pins down, and it covers two scenarios. In the first, after the dying-phase pull, the timeline stops at the relight and the black, there is no deadline, and a click still quits because enditall stays true. In the second, after a stop and restart and a pull 250 ms before the final flash, the timeline shows only "darker2" at 200 and "none" at 300, and there is again no deadline. Both scenarios advance well past the show's end, so a late step would be caught.